The test sources have drifted away from the project's automatic formatter style. Using-declarations are out of alphabetical order, some conditions are wrapped differently than the formatter would wrap them, and data-table rows in several test files are laid out by hand. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into line with the formatter's output so that future changes show only real edits and a format check can pass cleanly. Test behaviour must not change.

In the chooser test, the using-declarations list writeAll before native and rowOf, which breaks the sorted order the formatter enforces. The QVERIFY in designAndPlace breaks after the null check of windowHandle(), although the formatter fills up to the column limit first. The preselection_data rows keep their three string literals on one line, but the formatter puts each streamed string literal after the first onto its own aligned continuation line. The cause is plain: these files do not match the tool's output.

I plan to run the project's formatter over the test sources rather than hand-tune each spot. Hand edits would drift again, and the same patterns show up in the file-mask, text-file and document tests too. The string-per-line rows in preselection_data look worse than the old compact form. I accept that rather than add formatter-off markers, because one consistent rule is worth more than nicer tables in a few places.

The risk is changing meaning without noticing. Reordering using-declarations is harmless. Rewrapping a boolean chain keeps the || grouping. Splitting adjacent string literals such as "\xC3\x9F" "e" across lines keeps them concatenated, and I must make sure no literal is merged or split differently. No new test is needed. The existing data-driven tests should pass unchanged with the same row names and values, and a formatter dry run should report nothing.